The defaults store rewrites its file on synchronize even when a setter stores exactly the value a key already holds. Removing a key that was never there has the same effect. Code that writes the same settings again, such as applying a remote settings answer key by key, then causes needless disk writes. A value should count as a change only when it differs. A different value, a different type (an integer 1 where the flag true was), or a new key should still be written, and nothing else should be.

As far as I can tell, every setter on OWUserDefaults (setBool, setInteger, setObject, removeObjectForKey) probably marks the store as having pending changes without checking what the key already holds. A later synchronize then writes a new file and renames it into place. Callers that set the same values over and over therefore cost a full write each time. The remote settings code is one example: it sets links, flags and hub versions for every object in an answer. The fix belongs in the store, not in each caller. A setter should compare the incoming value with the stored one and leave the pending state alone when they are equal. Removing an absent key should do nothing.

The equality has to be strict about type. A bool true and an integer 1 may read the same through integerForKey or boolForKey, but they are different stored values. Replacing one with the other must still be written, or a relaunch would bring back the old type. So the comparison should be on the property-list value itself, type included, not on how a getter reads it. A new key is always a change. I also need to check that a failed write keeps changes pending. The existing AFailedWriteKeepsTheChangesPending test covers that, and the new check must not clear the pending state early.

The test needs a way to see whether a write happened without relying on timestamps. Each write renames a fresh file into place, so the file's inode changes on every write and stays put otherwise. I'll store a flag, an integer and a string, then synchronize. A table of cases then checks that the inode stays the same for identical sets and for removing a missing key, and changes for an integer replacing the flag, a different integer, and a new key. Finally a relaunch should read kFlag as 1. The table needs std::function, so I'll include <functional>.